The Priva Office gateway tests each hard-code their own loopback address for the simulated server, including one address where deliberately nothing listens. The same pattern repeats in the service, HTTP client and supervision tests. No single place shows which addresses are taken, so a new or copied test can reuse an address another test is serving on and fail confusingly when tests run side by side. I want every test host allocated and looked up in one shared place, with log and error expectations following the allocated address, so that collisions cannot go unnoticed.

Right now the fault test starts the gateway against a literal address and later points `gateway->settings.poHost` at a second literal that is meant to have no listener. The test of starts that are no status stamps, the control-character test and the trickling-server test each pass their own literal to `start` or `PosimProcess::start`. The literal for the unused host also appears a second time, inside the expected "Failed to connect to … port 8080" log text, so the two copies have to be kept equal by hand. The service, HTTP client and supervision tests do the same thing with addresses from other ranges.

These addresses only stay apart because whoever wrote each test picked a number nobody else had used. Nothing enforces that. Two tests that bind the same loopback address on port 8080 at the same time will probably fail to start posim. The "refused" case is worse: if another test happens to listen on that address, the gateway gets an answer where it expects a refusal. I want one shared header, `support/testhosts.h`, with a `TestHost` enumerator per use, so that taking an address means adding a named entry and a duplicate is visible in one file.

I need two accessors, because the call sites use two string types. `start` and `PosimProcess::start` take a QString, which `testHost` will return. `poHost` and the log-text concatenation work with std::string, which `testHostAddress` will return. I considered having each test convert a single accessor's result on the spot. I decided against it because the log expectation builds its message with std::string `+`, and the PosimTool test builds a QString and converts it with `toUtf8()`. Each form should read naturally where it is used. The names describe what each host is for, such as PrivaOfficeFaults, PrivaOfficeNobodyThere and PrivaOfficeTrickle, so a reader can tell from the name that the unused host must never get a listener.

Expected texts are the subtle part. Any assertion that checks an address in output must be built from the same enumerator that configured the test, or it breaks as soon as the registry reassigns addresses. Here that is the connect-failure line in the fault test. Elsewhere it covers the reload line in the service test and the "cannot listen on" message in the PosimTool test. The PosimTool test also needs the busy address held in one local variable, used for the first server, for the second attempt and for the expected message. While I am in these files I will add `<< posim.output()` to the service test's posim start so a failed start explains itself. I will also reorder the includes so `logwriter.h` sits in sorted position.

Beyond this file, every other test that currently names a loopback literal has to switch over, or the registry cannot promise uniqueness. The gateway fixture's `start` keeps its signature, since it already takes the host as its first argument. The `--control` arguments and the trickle mode stay exactly as they are. I still need to check whether any test builds an address some other way, for example in a fixture default or a helper.

As for testing, the existing tests should pass unchanged in behaviour. In particular, the refused mode must still log the connect failure for the unused host, and the error count of at least six must hold. The registry itself should carry a check, probably a small test or a static assertion, that no two enumerators map to the same address. Without that, a duplicate would still only show up as a flaky failure.